The sample's checked-in preferences now ask for full screen. The process test that runs the staged sample twice still expects the second run to open its window at the position the player stored after the first run. A stored position applies only to a windowed device, so that expectation no longer holds. The test needs to expect the window where the device made it, at (30, 30), in the second run as well, so it passes against the sample as it now ships.

The test TheStagedSampleRunsTwiceAndKeepsItsPreferences copies the stage into the game folder and runs the sample twice with the headless input. It checks that the second run prints "Sample run 2", saves "Sample - 02.save", restores run 2, and reports the window at (100, 120) with an 800 x 450 client. That (100, 120) is the move from the first run that was stored. Since the preferences now say full screen, the device does not apply the stored position, and the window stays where it was made. The second run should therefore report (30, 30) with the same 800 x 450 client.

I'll keep the test and its other checks as they are: the prefs.prop file exists and the guard reads "false". Only the expected window line and the comment above the test change, so the comment now explains why the position isn't restored. I'm not dropping the position check. Pinning (30, 30) shows that full screen really ignores the stored move, which is the behaviour worth catching if it regresses. I'm assuming (30, 30) is the device's creation position, and I should confirm that against a real run before settling on it.